When the account properties dialog saves an account, the command it runs is anonymous and says nothing about what it touched. Other parts of the application cannot tell that accounts changed or show a readable name for the operation. Saving an account should carry a user-facing label, "Enregistrer le compte", and should report that account data changed only when the save is accepted.

Today TfProprietesCompte::valide passes a bare lambda to ExecuteCommande. The lambda calls EnregistreCompte. On refusal it shows the message, switches back to the first tab, focuses the offending field (solde initial, devise if enabled, otherwise the libellé) and returns early. On success it sets ecrit. The caller relies only on ecrit and ignores the result of ExecuteCommande. The same pattern is being reworked across the dialogs: each command now bundles a label with a body that returns the set of data it changed. This dialog has to follow so the account save is named and announces its effect like the task, budget and loan dialogs do.

I keep the local ecrit flag rather than switching to the command's result. In the other call sites the result appears to mean whether the command ran through (aboutie), not whether the verdict was accepted. The body returns Donnees(Donnee::Comptes) only after an accepted save. The refusal path must now return an empty Donnees(), because every exit of the lambda needs a consistent return type. The focus and tab handling stays exactly as it is. A test should check three things: a refused save reports no changed data and still focuses the right field; an accepted save reports Comptes; the command is labelled "Enregistrer le compte".